The file that builds what the host hands varnel (random ids, names, paths, list handles, list entries and script results) also holds the host scripts and hooks that call back into varnel and may re-enter the exports. That is a second concern. The re-entry behaviour belongs with the sequence logic that tracks depth and nesting. It should sit next to that logic, so that each file does one job and a reader can find the callbacks where the calls they trigger are made. Behaviour must not change.

Right now this file ends with Driver::host_script, Driver::install_host and Driver::maybe_reenter. host_script counts a run in counts_.scripts_run, checks that the first argument is a number, may re-enter, and returns random_value(). install_host registers a host script at every index in kScriptIndices, plus the probe script that records its arguments into probe_seen_ and returns probe_answer_. It also sets the draw, list-done and error hooks. The error hook re-enters at half of reenter_percent_. maybe_reenter does nothing unless reenter_ is set, depth_ is between 1 and 3, and the random chance passes. Otherwise it bumps counts_.nested and calls nested_action().

Nothing here produces host data. These functions are about calls coming back from the host in the middle of a sequence, and they depend on depth_ and nested_action. So I move them unchanged to the end of the file that holds run_sequence. I update both header comments: this one shrinks to say it covers only what the host hands varnel, and the other now says it covers the hooks and host scripts it installs. I am not splitting the functions into a new file, because the sequence file already covers "random calls from inside hooks and host scripts".

Because these are member functions, the move does not matter to their callers. The declarations in the class stay where they are. I still need to check that the destination file has what the bodies use: the standin and HostCallArg declarations, kScriptIndices and kProbeScript, and check. Those constants may be file-local in this file and would then have to be made visible there. Existing runs should give the same counts and outcomes for the same seeds, and that is what a test should confirm.